While the meadow's worker job runs, every patch's vertex and index lists stay in memory until the job ends. Only then, in a single frame, are all of them sent to the GL and freed. At ten million clumps those lists come to over a gigabyte, on top of the driver's own copies, and that one upload frame is long.

The filled patches should reach their GL buffers, and have their lists freed, a frame at a time while the job is still running. The new grass must still not appear before the job finishes and reports ready.

Today the worker fills the vertex and index lists of every patch. The main thread only polls jobWord once a frame in the AwaitJob state. When the word is no longer -1, takeResults runs. It switches activeProgram, clears the callback and calls upload on every patch. upload sends both lists with glBufferData, sets drawCount to the index count and frees the lists. So the whole meadow's lists exist in memory at once, and they are freed only after the driver has taken its copies. The peak is the sum of both, and the upload of every patch lands in one long frame.

The job fills patches in a fixed order and never goes back to one it has finished. That means the finished ones form a prefix of the list. I can publish its length from the worker: an atomic count, stored with release right after each patch's generateClumps, before the test hook afterPatch. The main thread reads it with acquire in AwaitJob, while the job word is still -1, and sends every patch between its own sent count and that length. Both counters reset in PostJob, before the job starts. The loop is also bounded by patches.size(), in case the count ever runs past the list.

Sending early must not mean showing early. If drawCount were set as each patch is sent, the new meadow would pop in piece by piece. It would draw before "Meadow:Ready" and before the fade-in that takeResults starts. It would also draw with whatever program is still active from the last meadow. So I split the sending from the showing. The new sendLists does the buffer work and the freeing and records the index count in sentIndices, which starts at -1 for "not sent". upload stays as sendLists followed by setting drawCount, for the callers that want both. takeResults then sends only the patches whose sentIndices is still below zero, and sets every patch's drawCount from sentIndices in the same step. The GL work stays on the main thread, where the context lives. I avoid any worker-side upload for that reason.

The header comment describing the first animate after the job needs rewording. The member comments should state the ordering rule the counter relies on: the job no longer touches patches below the count.

The test should show a first meadow, then hide it, so that a program is active during the second preparation. It should then hold the job after its second of four patches. One animate at that point must leave prepareState at AwaitJob and not call the ready callback. It must issue exactly four glBufferData calls: two filled patches with two lists each. The first two patches must have 6 × 5000 sentIndices and the others -1. Every list's capacity must be back at its inline 10, and every drawCount must be 0. A render must then issue four glDrawElements calls with a count of 0. After the job is released, one animate must fire ready once and enter FadingIn, and issue only four more glBufferData calls. After that, every patch must draw 30000 indices.